A queue showing accurate download progress only learns each GET's size once its reply arrives, so the overall progress jumps as requests start. Replies that give no length leave progress stuck. GETs queued before the queue starts should be sized up front, and unknown lengths should still let progress reach completion.

Today the reply handler adds Content-Length plus partialDownloadSize_ to the queue's expected download size whenever a non-redirect reply announces a length. With no length, nothing is counted, so the total stays wrong even after each request is running. My plan is this: when an accurate-progress queue is suspended and a GET joins, the queue runs a HEAD copy of that GET first, at raised priority, and makes the GET depend on it. The HEAD borrows the GET's headers, cookies and credentials, and mainRequest_ points back at the GET. Whatever length the HEAD sees counts for the main request, and downloadSizeKnownFromHEAD_ stops the GET from counting it again. I am not sending a separate size query outside the queue, because the dependency mechanism already orders the two requests.

There are several edge cases. A compressed HEAD reporting 20 bytes is probably just a gzip of an empty body, so I treat it as unknown. When no length is known, the request counts as one unit, and that unit is delivered when the download completes (downloadProgressByUnit_). The queue must not count the HEAD's own finish or failure. If the HEAD fails, its error passes to the main request. mainLocked then has to deliver that failure once, tracked with failureDelivered, or the queue would never drain. Tests should check that the HEAD runs before the GET and that the length is not counted twice. They should also cover a chunked reply that ends with a total of 1, and a dropped HEAD that produces exactly one failure before the queue finishes.